The nxxx-devices command-line tool writes its messages and failure reasons in whatever language the shared string table happens to select, even though the tool itself is meant to speak English. Its save path also prefixes every message with "nxxx-devices:" itself and, when writing the list file fails without a stated reason, gives only a vague "nothing saved" message. The tool's output should be consistently English, should carry the program name once, and should say plainly when the file could not be written.

Right now Save collects every line from devices_config::save into a vector of strings. It then prints each one to stderr with a hard-coded "nxxx-devices: " prefix, doing this on both the failure path and the success path. On failure it always returns "nothing saved to <path>". Other code is moving its texts into the localized string table, and the reasons the model gives will probably come from that table too. So the CLI has to pin the table to the neutral (English) language at the start of main. Otherwise a translated reason could end up inside an English sentence. The save call can also take the program name as a prefix and report a structured devlist::ListProblem. That lets me drop the buffer and forward each line straight to stderr, since the lines already start with the program's name. It also lets me pick the failure message from what actually went wrong.

Edge case: when the problem is ListFailure::NotWritten and it carries no detail, nothing else will explain the failure. In that case I report "<path> could not be written; nothing saved". Every other failure keeps the generic message, because the tell lines already explain it. A test should pin down a few things. Messages should appear exactly once, with one program-name prefix. An unwritable path with no detail should give the specific message. Output should stay English no matter which language is configured. I still need to check that save honours the prefix argument on every line it emits.